Some test helpers used by the copy engine tests, and by other tests, have names that no longer match what they do. The folder-permission helper is called "open to everyone" but is also used with mode 0 to lock a folder. The wrapper for running code under enforced permissions does not say that it drops privileges. The test "files held by another process are skipped" should really take its locks from another process, so it checks the same case a station sees. The helper names should say what they do, so that whoever reads the tests can trust them.

Right now the copy engine tests set up unreadable folders with test::OpenToEveryone. It is called with 0755 to open a folder and with 0 to close one, so the name is only right half the time. A reader of AnUnreadableFolderEndsOnlyItsOwnCall sees a folder being "opened to everyone" with mode 0. The closure that stages the folders runs inside test::RunWithPermissionsEnforced. What it probably does is run the body without the privileges that would let the process read a mode-0 folder anyway. FilesHeldByAnotherProcessAreSkipped builds its locks with test::LockHolder, and from this call site I can't tell which process holds the lock.

I want names that describe the action. SetFolderMode takes the path and an optional mode. That fits both the 0755 and 0 calls, and the call on the drive root, which passes no mode. runUnprivileged says what the wrapper is for: the permission checks only mean anything once privileges are dropped. For the locks, ForkedLock makes it plain that a forked child takes them, which is what the test name claims. It takes a second argument, true. I'm not yet sure what that flag picks, probably the kind or strength of lock, so I need to check the helper before I rely on it. I'm keeping the locked() accessor, because the ASSERT_TRUE guard on both holders depends on it.

The helper header and its implementation have to change with the tests. ExportSourcesTest uses the same folder-mode and unprivileged-run helpers in its interrupted system-folder walk and its unwalkable music folder tests. Both files should move to the new names together so nothing still calls the old ones. I also need to search for any other caller of the old names.

The test logic should stay exactly as it is. The outcome bitmask still expects 1 | 4: the tree call succeeds, the closed folder's call fails, and nothing is measured. Each folder is put back to 0755 after the run so the fixture can clean up. In the lock test, the locks have to be held before stage runs and released only when the holders go out of scope. The assertion that both are locked should still catch a child process that fails to take its lock.